Registry addresses for module files are built by pasting the author, module name and file path into the URL as they are. Names like "greet#frag", "a b", or entries such as "f{1,2}.wx" or "f[1-200].wx" then turn into fragments, spaces, curl globs or queries. Every path segment should be percent-encoded, so that curl and the server both see one literal name.

Right now file_url joins the base, "modules", the author, the module and the entry with plain slashes. Module-name parsing is about to accept characters that are allowed in file names, such as '#', space, braces and '%'. So the address must carry them literally. Curl treats {a,b} and [1-200] as globs, '#' begins a fragment, and '?', '=' and '&' can be read as a query. I plan to add an encode_path that keeps the unreserved ASCII set (letters, digits, '-', '_', '.', '~') and '/' as a separator inside the entry path. Every other byte becomes %XX with uppercase hex. That covers each byte of multi-byte UTF-8, which is why "café" comes out as caf%C3%A9. file_url then runs the author, the name and the entry through it.

A literal '%' has to become %25, so "%20" in a name ends up as %2520 rather than being read as a space. The test should check each character class: a fragment, a space, a brace list, a bracket range, the query characters, an existing escape, UTF-8, and the unreserved characters, which stay as they are. The existing metadata and file URLs contain only plain characters and should not change.